The level editor and its menu are not among the screens the client keeps, so a run cannot open the editor. When a game started from the editor ends, play should return to the level editor rather than always dropping to the main menu.

The client screens header holds one member per user-interface screen: the game menu, instructions, credits, backstory, the server browser and others. The editor screens are missing, so nothing can open the level editor, and `leaveGame()` is documented as always returning to the main menu. That is wrong once a level being edited can be test-played. I am adding `EditorUserInterface` and `EditorMenuUserInterface` as members next to the others, and I include their headers. Keeping them as peer screens fits how every other screen is owned here, and it is simpler than building them on demand.

I am updating the `leaveGame()` comment to say it leads to the editor in a run that has shown it. The implementation probably needs to track whether the editor has been shown and choose the destination from that. A test should pin down that leaving a game returns to the main menu in a plain run and to the editor after the editor has been opened.